The activation dialog does not come back where it was left. Each time it is closed and reopened it lands offset from its last spot, by roughly the window frame. If the saved spot is on a monitor that has since been unplugged, the dialog opens off every screen and cannot be reached. It should reopen exactly where it was, and stay visible.

Today writeSettings stores geometry(), which is the client area inside the frame. On restore, the constructor resizes to the stored size and then calls move(place->left, place->top). But move() places the frame, not the client area. So every save and restore cycle pushes the dialog down and right by the frame offset, probably the title bar and border. The fix is to save what move() and resize() take back: pos() for left and top, and left/top plus width()/height() for right and bottom. Storing frameGeometry() would be wrong too, because resize() does not take the frame size.

The restored point is trusted blindly. If that spot sits on a screen that no longer exists, the dialog opens invisible. So after the resize, I check QGuiApplication::screenAt at the window's centre, meaning the stored top-left plus half the restored size. I only move if some screen is there; otherwise Qt's default placement stays. Using the centre rather than the corner means a dialog that is mostly off-screen is also not taken.

A test should move the dialog to a known point, let Activate close it, reopen it, and compare pos() exactly. A second check should feed a far-negative stored place and confirm it is ignored. A third should feed a string with a number missing. I still need to check that parsing that malformed string yields no place at all rather than partial values.